When an account is locked after too many wrong passwords, login still refuses the right password but answers "密码错误次数太多，请稍后再试". That differs from the reply to a wrong password or an unknown name, so it reveals that the username exists. A locked account should get the same reply.

Right now the login test sends a run of wrong passwords for alice_01, and each one gets "用户名或密码错误". After that, the correct password "secret99" is refused with code 0 and its own message, "密码错误次数太多，请稍后再试". That message only ever comes back for a name that has an account. An unknown name gets the generic wording, so a caller can tell the two cases apart. I keep the lock itself: the right password still fails with code 0 during the lock window. The only thing I change is the wording of the locked branch in the login handler. It should reuse the same failure text as the wrong-password and unknown-user paths rather than have its own.

The test should pin down two things. First, the locked reply carries "用户名或密码错误". Second, it is identical to what a login for a name that was never registered, such as nobody_01, receives. Comparing against the unknown-user reply is stronger than a hard-coded string alone, because the two can't drift apart later. Any client or documentation that relies on the old lock message probably needs a look as well.